Several source files each define their own file-local translation helper under the same short name, and the test sources repeat the same small helpers. When sources are compiled together in one translation unit, these duplicates probably clash and the build breaks. Each file should compile cleanly alongside the others, and every text should still be translated in its original context.

The compare window has a file-local helper, Tr, that forwards to QCoreApplication::translate with the "ambrel::ui::TFormCompare" context. GroupCaption uses it for the "Identification" and "Parameters" captions and for the kMapCaptions entries. The status panel, trouble codes and main workflow sources each have their own Tr too, with other contexts. Unnamed namespaces keep these apart only while each file is its own translation unit. Once sources are merged, as a unity build probably does, the shared name becomes a redefinition. Moving the helper to file scope would not help, so I am giving it a name unique to this window, TrCompare.

The diagnostics and main-window texts move to shared helpers, because several files share those contexts. This helper serves only this window, so a local rename is enough. The context string and the QT_TRANSLATE_NOOP markers stay exactly as they are. String extraction keys on the macro, not on the helper's name, so the translation catalogues need no change. A test should build with sources combined and check that GroupCaption still returns the translated captions for text, parameter and map differences.